Loading a channel-based recording reads the file twice: once to list its channels so the user's channel choice can be filled in and checked, and once more to decode it. The Biosig and LabChart readers also take a bare channel index and check its range on their own. Each reader should resolve the user's choice against the header it actually decodes, so every entry point (including fuzzing) gets the same defaults and errors.

Today `LoadRecording` asks `IsChannelImport(format)`, builds a catalogue with `Catalogue(file, format)` and completes `options.channels` against it before calling `Decode`. That costs an extra pass over the file, or for Biosig an extra open under the library lock. It also means the check runs against a different header than the one decoded. For LabChart the catalogue comes from the first block's header, but `DecodeLabChart` reads the chosen block's header. `DecodeBiosig` and `DecodeLabChart` then take `*selection.channel` as an int and repeat their own range checks with their own messages. Because the fuzzer calls those readers with raw indices, the completion path is never fuzzed for them.

I'll have `Decode` take the selection straight from `options.channels` and pass the full `ChannelSelection` down. Each reader then calls `CompleteSelection` on a catalogue built from the header it already has open. For Biosig I'll pull the catalogue-building out of `ReadBiosigCatalogue` so both paths share it, and take the channel name and unit from that catalogue so they match what the listing showed. LabChart gets a small helper that builds a catalogue from a block header. Its sample count doesn't matter for completion, so zero will do. I still need to look at whether `DecodeCsv` and `DecodeMat` already complete the selection themselves, since the fuzzer hands `DecodeMat` the raw choice too. I also need to check whether non-channel formats mind receiving the user's selection instead of an empty one. Tests should pin down three things: the default first channel, a `DecodeError` for an out-of-range channel, and a LabChart block whose header differs from the first.